Two tests in the pass-2 test file, ChainsResolveAgainstTheSweepOrder and OnlyTheSweepThatMeetsAnErrorReports, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, so the file never comes out clean. The tests should be rewrapped to match the formatter's output, leaving every assembled source string, expected listing and expected status exactly as it is. What each test checks must not change. The point is a clean formatter pass and smaller diffs the next time someone edits these tests.

In both tests the call to `assemble` starts on the same line as `RunResult r =`, and the string arguments are aligned under the opening parenthesis. In ChainsResolveAgainstTheSweepOrder the `EXPECT_EQ` on `dir.read("t.lst")` also keeps its first argument on the opening line, with the long expected listing hung deep below it. The formatter probably gives up on that alignment because the long literals no longer fit at that depth, and prefers to break after the `=` or the opening parenthesis and indent the whole expression by one continuation step. So the file as written does not match what the formatter produces.

I'll take the formatter's own layout and not hand-tune something close to it. For the chain test that means putting `assemble(dir, std::string(kFuses) +` on its own line after `RunResult r =`, with the source pieces hung beneath it. The `EXPECT_EQ` on the listing gets the same treatment: a break straight after the parenthesis, then `dir.read("t.lst")` and the built-up expected string each indented under it. For the sweep-error test the whole `assemble` call, including `+ std::string(kFuses)`, fits on one continuation line once it breaks after the `=`, so it collapses to that. I could shorten the literals or pull them into named constants so the old alignment fits, but that would change the tests' shape for a purely cosmetic reason. It would also make the expected listing harder to compare with real output.

The risk is touching the text inside the literals. Every adjacent string piece must keep its exact bytes and its order. That includes the leading `\n` before the b0, b1, b2 and d0 listing lines, the tabs in the source, and the trailing `\n\n\n` after the symbol table. The operator order must stay the same as well: `kListingHead` plus the fuse lines plus `kCodeHead` plus the code lines plus `kSymbolsHead` plus the symbol lines. The same goes for the source built from `kFuses` in one test and ending with it in the other. Adjacent literals are concatenated by the compiler, so only whitespace between them can move. The expected status of 1 and the `Pass 2...` / divide-by-zero message stay as they are.

Nothing outside this file depends on the layout. The companion test file is gaining a new LineReader test of `read_text_line` pieces and line ends, and it should come out clean under the same formatter too. It is worth running the formatter over both files together so neither needs another pass later.

No new test is needed, because the behaviour under test does not change. The check is that both tests still pass with the same expected strings, and that running the formatter on the file afterwards leaves it unchanged. If either test's expectation moved, a literal was disturbed while rewrapping.